Running a contract model with an interrupter ignores that interrupter while the model is being compiled. For a large model, the state defaults, the sort of operations by name, the parameter types and the prepared forms can take a long time. During all of that, a request to stop goes unheard. Compiling should stop promptly with an interrupted error, and the caller should not then wait for the partly built model to be freed.

Right now `from_contract(Contract)` goes through the constructor, and all the work happens in the member initialisers and the constructor body. The initialisers build `initial_state_` via `ExecutionState::from_contract` and build `prepared_` from the contract. The body then `std::stable_sort`s `operations_by_name_` and fills `parameter_types_`. There is no point in any of this where an `Interrupter` is asked. Meanwhile `execute_contract` already holds an interrupter but only hands it to `execute`.

My plan is to split construction in two. A private constructor holds only the model. A `build(InterruptPoll&)` does the rest and returns false when the poll says stop. I'll add a public `from_contract(Contract, const Interrupter&)` that returns `Result<CompiledContractRef>`. When it is interrupted, it returns `Error::interrupted()` and gives the partial object to `dispose_later`, so freeing happens off the caller's thread. The old Token constructor keeps its behaviour by calling `build` with an empty interrupter.

`std::stable_sort` offers no place to check for a stop request. I'll use an interruptible sort instead, with a strict order of name first and then index, which gives the same result as the stable sort. `Prepared` needs an empty constructor and its own polling `build`. `execute_contract` should switch to the new overload.

Tests should pin down three things. A model with equal operation names keeps them in declaration order. An interrupter that is already set yields `kInterrupted` while compiling. An interrupter that never fires gives results identical to today.